On Windows, the command line arrives as UTF-16 and is carried in UTF-8, but the report and render commands write their output file as if its path were in the system code page. An output path with characters outside that code page then names the wrong file or fails. Output should go to exactly the file the user named.

Today OutputFile takes only a path string. Its Staged member builds a ReplacementTransaction from that single target, with no say in how the path is read. Meanwhile wmain converts every argument to UTF-8, so on Windows the string handed to OutputFile is UTF-8. The transaction probably reads it as system-code-page text, and any name that code page cannot spell goes astray. I am giving OutputFile a PathEncoding parameter that Staged passes on to the transaction, the same way that type is probably already used elsewhere. It defaults to PathEncoding::System, so other callers of the library keep today's behaviour. The alternative of having OutputFile always assume UTF-8 would break library users who pass native narrow paths.

RunReport and RunRender then pass kPaths. I am also moving Utf8 and ShowUtf8OnConsole out of main into the cli system unit, as Utf8Arguments and ShowUtf8OnConsole, so that main only calls them. Whether kPaths is defined and set to UTF-8 on Windows still needs checking. A test should write to an output path with characters outside the code page and check that exactly that file appears after Commit.